The main window's class declaration exposes nearly all of its internals as public: the entry-line edits, the suggestion strip, the Holzhammer grid, the clock timer, the log grid model and every menu and action. Any code can reach in and change widgets directly. The tool-window helper that puts the keyboard back on the call field is one such outside user. The window's widgets, menus and model should belong to the window alone. Outside code that needs focus returned to the entry line should get that through the window itself.

Right now almost everything in the MainWindow declaration sits under public. That covers callEdit and the other entry-line fields, suggestionStrip, holzhammerGrid, clockTimer, logGridModel, and the whole block of menus and actions. An anonymous-namespace helper, backToCallField, takes a MainWindow pointer and calls activateWindow() and callEdit->setFocus() on it. showControlKeys, showPartialCheck and showVhfSpots all use it. As long as that helper is a free function, callEdit cannot be hidden.

I'll wrap the controls block, logGridModel and the menu/action block in private sections. thesaurus, the log file name and number references, openLogDir, logFileFilter and the state block (activation, entryStyle and what follows) stay public, since those read like real interface. The focus helper becomes a private member, returnToCallField, declared next to createMenus and connectHandlers. Its body stays the same: activate the window, then focus callEdit. The three show* callers switch to it. I prefer a member to a public callEdit accessor because callers only want the behaviour, not the widget. While in the header I'll also fix the comment alignment on m_score.

The risk is other code that still reads these members directly, such as companion windows, style or config code, or tests reaching into the menus or logGridModel. I still need to look through the rest of the project for such uses. The compiler will flag each one. Any that turn up need a narrow member function, not a return to public. For a test, I'd check that after showPartialCheck or showVhfSpots the main window is active and callEdit has focus, just as before.